Links inside a table cell being edited in place get the wrong numbers. A link that wraps over several lines throws off the numbers of links after it. The cell's links are also numbered apart from the document holding the table when the cell builds them itself. Cell links should always continue the holding document's numbering.

Today the table's in-place seam sets the editor's FirstJumpNo and calls EditData().BuildJumpsCoords(). It then returns Jumps.Count(), but that counts areas, not links. A link wrapped over several lines has several areas under one number, so every link numbered after it is shifted. It should return the data's JumpCount instead. Separately, when the cell editor builds or clears its own hypertext areas, it acts alone. The holding document's areas, and so the cell's FirstJumpNo, may be missing or stale.

My plan is to make TRNEditRNData's BuildJumpsCoords and ClearJumpsCoords virtual. I will override them in TRNTableInplaceRNData. While the editor is attached and has a Table, building goes through the holding document, and that reaches the cell through the seam. Clearing clears the holding document and then the cell itself. The seam must call a non-forwarding ReallyBuildJumpsCoords, or the forwarding would recurse. A using-declaration keeps the base overloads visible. A detached editor, or one with no Table, simply builds its own areas. Tests should pin down three cases: numbering of links after a multi-line cell link, a cell that builds first still getting the right FirstJumpNo, and a detached editor building alone.